Each of the window tests that run against a real SQLite store carries the same setup. It makes a fresh temporary folder, points VALDRIN_ORVASTA_STORE at a store file inside it, installs a message-box responder that records "title|text", and undoes all of this in cleanup. The records and fields tests also each keep their own identical routine for reading the account's own book back through a separate connection. Because the copies are separate, they can drift apart, and every new real-store test has to paste them again. One shared setup for these tests, in a single place, is wanted.

Right now RecordsOnSqliteTest derives straight from QObject. In init() it creates a QTemporaryDir, verifies it, sets VALDRIN_ORVASTA_STORE to "store.sqlite" inside it, clears a boxes list, and installs a MessageBoxes responder. That responder appends the window title and text joined by '|' and always answers Ok. cleanup() removes the responder and unsets the variable. The test also has a private readBack() that initializes automation and logs into a ValdrinOrvastaSession. It takes item 2 of RootAccount's AddressBooks, formats each entry as "DisplayName: Name=Value, ...", and uninitializes automation afterwards. FieldsOnSqliteTest contains an almost identical copy that differs only in local variable names. EndToEndTest and BooksOnSqliteTest repeat the init and cleanup parts, and BooksOnSqliteTest also has its own itemsOf helper for combo boxes.

I want a shared base class in a test support header, windowtest::RealStoreWindowTest, that the four suites derive from. I am not adding a free helper that each suite calls. The state (the temporary folder and the boxes list) has to live somewhere the test bodies can still reach, and that includes `boxes` in assertions. A base class keeps `boxes` available under the same name, so the test bodies barely change. Each suite's init() and cleanup() stay as Qt slots and simply call setUp() and tearDown(). I keep them as explicit calls because QTest finds init and cleanup by name on the concrete class, and because BooksOnSqliteTest needs to order its own work around them. It resets its program before tearDown() and checks releasesAfterUse() after that.

Most suites answer every box with Ok, so that should be the default. BooksOnSqliteTest answers Yes when a box has more than one button and Ok otherwise. For that I will pass a named responder policy, answerYesOrOk, into setUp(), rather than keeping a second responder inside that suite. EndToEndTest makes a directory where the store file should be, so the base class needs to expose the folder path, storeFolder(), because the folder member is no longer in the suite. readBack() becomes ownBookEntries() on the base class, and itemsOf moves into a small TextLists support header for reuse.

In this file, the Conversions, MessageBoxes, QMessageBox, QTemporaryDir and <memory> includes can go, along with the Variant using-declaration. The body still calls automation::releasesAfterUse(), so Runtime.h stays. typeRecord stays here because it is specific to this suite. The other three suites need the matching edits. The support files also have to be added to the test build, and that still needs a look.

The existing assertions are the check on this work. The expected QStringList for the own-book entries must come out unchanged from ownBookEntries(). That confirms the shared reader keeps the same book index, the same ordering and the same formatting. The assertions that boxes is empty must still hold. The end-to-end "Error|Unable to login!" comparison must still hold, which shows the responder's title|text format survived. The late-release checks in the books suite must still pass with tearDown() placed between the program reset and that check.